Restarting QuickWaitTimer's timer makes a read on the timer descriptor to drain an expiry that may be pending, although restarting already discards that expiry. If no expiry is pending, the read may block or simply waste a system call. Restarting should be one timer set, with no read.

In QuickWaitTimer::start, if the timer still has at least half its period left (now + m_period / 2 <= m_end), it returns m_fd unchanged. Otherwise it reads the eight-byte expiration count from m_fd, ignores the result, and then sets a fresh one-shot expiry of m_period. I believe that read is not needed. When a timerfd is armed again with timerfd_settime, the kernel resets its pending expiration count, so any expiry left unread is cleared by the set. The read is therefore an extra system call each time the timer restarts. If the descriptor is blocking and the near-expiry case runs before the timer has fired, the read could also stall. I still need to check how m_fd is created.

I will drop the read and the unused expirations variable, and rewrite the comment to explain why no read is needed. The arming code stays as it is. I should also check whether anything else in the class reads the fd in order to drain it. A test should let the timer expire without anyone reading it, call start(), and then check that the fd does not poll readable until about one period later.